When a game arrives from a table, the journal records the game but not the table that sent it. A saved game from table 7 looks the same as one typed in by hand, so looking back at the journal it is impossible to tell where a result came from. The journal line for a saved game should name its table, and the history description should show it. Journals written before this, with no table on their save lines, must still read exactly as they do today.

Today readChange accepts a save-game line only when it has exactly one position field plus gameFieldCount game fields, and it builds SaveGame from the game and the position. LineMaker writes the same fields back out through gameFields. SaveGame is about to carry an int table, where 0 means typed. That value needs to survive a round trip through the journal, and right now it is silently dropped.

I'll add one optional trailing field of the form "table N" after the game fields, and write it only when table > 0. Putting it at the end keeps older lines valid. A line of the old length still parses, with table left at 0. A line one field longer parses only if that last field starts with the "table " prefix, the rest reads as a number, and that number is positive. Any other extra field makes the line unreadable, which matches how the reader already treats a wrong field count. A bare number would have been easier to mix up with the game fields, so the prefix makes the line self-describing. Delete and correct lines stay exactly as they are. The describing code should append "(table N)" for a table's game.

The test should save a game with table 7 and check that the last journal field is "table 7". It should also read the line back and get table 7. Then, parsing rows directly, the plain game gives table 0, "table 3" gives 3, and "table 0", "table x" and "chair 3" are all rejected.